The options dialog has four sensitivity groups: detection level, detection time, removal level and removal time. Each group has three preset buttons and a track bar. Today the tests check only a few of these by hand, so a button or track bar that is wired to the wrong group's setting or the wrong slot could go unnoticed. I want one test that goes through every button and every track bar and proves that each reaches exactly its own setting and nothing else.

The dialog's preset handling is becoming table driven. The four groups will be listed once, each with member pointers into Settings for the chosen preset (rdCL, rdCT, rdWL, rdWT) and for its slot array (rdCLV and so on). The click handlers and the track-bar store will index that table instead of passing fields by hand. A table like that is compact, but one wrong entry or one slot read from the wrong index quietly crosses settings. The existing tests, such as EachPresetKeepsItsOwnTrackValue, look only at selected cases.

I'll write the test as a table too. Each row holds the three button names, the track name and the same two member pointers. Before the dialog opens, I fill slots 1 to 3 of every group with a distinct value, 3g+1 through 3g+3. Then a wrong slot or a wrong group shows up as a mismatch and cannot pass by coincidence. For each group and each preset 1 to 3, I take a snapshot of settings_, click the button and check that the track shows that preset's slot. I then set the track to 14 and compare the whole Settings against the snapshot, with only the preset and that one slot changed. This relies on Settings having operator== and on buttons and tracks having object names, which MakeTrack and the group plans set.

Comparing the whole struct is what matters most. It catches a write into a neighbouring group or into slot 0, not only the intended field. The value 14 is probably inside every track's range, but I still need to confirm the maximums. The failure messages carry the track name and the preset number so a failure points at the exact control.